The settings load and save functions still carry odd, shouty names (GET_PARAMS, WriteParams), and the saver prints its own messages to a stream the caller passes in. Saving should just report success or why it failed, and leave the printing to the caller, so it can be reused and tested without capturing output.

Today WriteParams takes a FILE* and writes either "Saved Settings" or "Could not save settings: <reason>; '<path>' is unchanged." to it, returning a bool that the `s` menu handler ignores. GET_PARAMS already returns its notes as strings, so only its name is out of step. I want saveSettings to return an Outcome instead: nullopt on success, or a programError carrying that same sentence. This matches how the tempo-map reader is also being reworked to return data rather than print. I am not making the failure end the program. The handler prints the message or "Saved Settings" and the menu carries on, so what the user sees stays the same.

The header now needs core/outcome.hpp. Callers of both functions need updating: loadSettingsFile, the settings tests, and the menu handler. Other uses of the old names still need a search. A test should check that an unwritable target gives an Outcome whose message names the reason and the path, and that the file stays unchanged.